In the editor's events table, the type column is only as wide as its text. When the drop-down opens in a cell, there is no room for "neutral" next to the arrow, so the value is cut off. The column should be wide enough for the type drop-down. The argument order of EditField::choice should also be made consistent, with the label coming right after the key as in the plain EditField constructor.

Right now the delegate handles the type column through is_type and hands out a styled combo box as the editor. Its sizeHint is inherited unchanged from QStyledItemDelegate, so the column is sized to the text of the value. The combo box that appears when editing needs more room than that, because of the arrow and the frame, and "neutral" gets clipped. I'll override sizeHint. For type cells that have an option.widget, I build a throwaway QComboBox parented to that widget, style it through dark_combo, fill it with kTypes, polish it, and take its sizeHint. I widen only the width and leave the row height as the base hint gives it. Building a combo for every sizeHint call would be wasteful, so I cache the result in a mutable box_size_. The cache is per delegate and assumes the style doesn't change afterward. Non-type cells, or calls with no widget, keep the default hint. Sizing from a real combo is better than adding a guessed pixel margin because it follows the theme's styling.

Separately, EditField::choice takes the label as an optional fourth argument, so callers pass it in an awkward position. I'm moving label to second place, right after the key, to match the constructor. Every caller has to change with it: the events spec here, the clubs styles field, and the edit-dialog tests. A test could check that the type column's width hint is at least the combo's sizeHint width.